When the schematics are modified and the user quits or opens another file, the warning only offers Yes or No. There is no way to back out and keep working. Printing opens the system print dialog and then scales one screen image onto the page, so the user cannot see the result before it reaches the printer. A Cancel choice is wanted on the save question, and printing should show a preview from which the user prints.

Today QtDialogs::Print builds a QPrinter, runs a QPrintDialog, and then paints a single QImage passed in by the caller. It fits that image into the printer viewport while keeping its aspect ratio. The caller has to produce that image, and the print path in the frame probably hides the scroll bars and panels to get a clean picture. I want the renderer to draw straight onto the printer. So Print should take a printer the caller has already set up, with margins, document name and orientation, plus a paint callback. It then opens a QPrintPreviewDialog and forwards paintRequested to that callback. The result is true when the preview is accepted. Handing the whole QPrinter over, instead of just an image, lets the painting decide its own pages and resolution. QPainter and QPrintDialog are no longer needed here.

For the save question, Confirm can only answer Yes or No. I add AskSave, which returns Save, Discard or Cancel. Its base implementation in UiDialogs falls back to Confirm, so other implementations keep working. The Qt version uses TFormConfirm with its new withCancel flag and maps kYes, kNo and anything else to the three choices. When the form is built with withCancel, Escape and closing the window land on Cancel through its reject override.

Tests should pin down that each button maps to the right choice, and that Escape gives Cancel, not Discard. They should also check that the paint callback runs when the preview requests pages, and that closing the preview without printing returns false.